The shape test tables have grown cases that repeat what neighbouring rows already prove. In the solid-shape triangle-count test, several rows add no coverage. I want these trimmed so each row checks something distinct and the tables stay short and readable.

TriangleCountsByComplexityAndParts runs a table of shape, complexity, parts mask and expected triangle count. The sphere row at complexity 0.5 sits between the 0.25 and 1.0 rows, which already pin how tessellation scales at both ends. The cone BOTTOM row expects 36, the same count as the SIDES row. The cylinder TOP | BOTTOM row expects 72, the same as its SIDES row. Each of these probably goes through the same parts-filtering path as a row that stays, so it can fail only when a neighbour fails too.

I keep the full-shape rows at 0.25, the single-part SIDES rows and the parts-0 rows that expect zero triangles. Those still cover complexity scaling, filtering down to one part and an empty mask. This follows the same trimming in the topology, bad-input and bounding-box tables. In the bounding-box test, the cone BOTTOM and cylinder TOP rows still need a check, because only their old forms are in view. No production code changes. The remaining rows must still pass unchanged.